Everything in the project sits in one flat `velmora` namespace. Letter tables, codecs and syllable detection all share it, so names collide easily and it is hard to tell which area a symbol belongs to. The VIQR tests should live with the encoding code they test, in their own namespace, and should refer to the Vietnamese letter data by its qualified name.

The VIQR test file opens `namespace velmora` and uses `VietnameseLetter` and `kVietnameseLetters` unqualified. That only works because the letter data in `ModMain/Letters/VietnameseLetters.h` lives in the same flat namespace. The project is being split up. The letter data moves to `velmora::letters`, the VIQR reader and writer and the codecs go into `velmora::encodings`, and syllable detection goes into `velmora::detection`. Once that happens, this test stops compiling: the unqualified loop over `kVietnameseLetters` in `EveryLetterAndLiteralMarkRoundTrips` can no longer find the names.

I put the test in `velmora::encodings` so that `ReadViqr`, `WriteViqr` and the helpers it calls resolve just as they do now. I qualify only the letter types with `letters::` and avoid a using-directive, because a using-directive would bring back the same mixing of names the split is meant to stop. The anonymous namespace stays inside the new namespace, and the closing comment has to name it. Other tests, the benchmarks and the detection code need the same qualification. The test assertions themselves do not change, so the existing round-trip checks still cover the behaviour.